Pressing Ctrl+C on a running show should end it the same way closing its window does: a clean exit with status 0 and nothing on standard error. Today an interrupt that arrives while the window is being set up can be dropped, because opening a window throws away every pending event, a quit request included, so the show carries on playing. The shell tests also have no way to start a show, signal it while it runs and then collect its result, so this behaviour is not covered. Both should be fixed.

Right now run_show forks the show's executable with stderr redirected to a file in the show directory, then blocks in waitpid and reads that file back. Nothing can happen to the child between starting it and collecting it, so a test cannot send it a signal. On the display side, display_open_window calls SDL_FlushEvents over the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. SDL reports SIGINT as a quit event, and an interrupt that comes in around the time the window opens is lost with everything else. I keep the flush for window events and for key down and up, since those really do belong to an earlier window, but I leave quit requests in the queue.

For the test harness I split run_show into a start step and a wait step, joined by a small struct holding the pid and the stderr path, and keep run_show as start followed by wait so existing callers stay unchanged. The path's c_str pointer is taken before the fork, so the child only needs a plain pointer. The wait step returns an empty result when the pid is not positive, and resets the pid to -1 once waitpid returns.

The hard part is timing. If SIGINT arrives before SDL has installed its handler, the default action kills the process, and that failure would say nothing about the show. Sleeping for a fixed time is fragile. Instead I poll /proc/<pid>/status for the SigCgt mask and test bit signal-1. I try up to 1000 times, 10 ms apart, and return false if the bit never shows up. This probably works only on Linux, which fits the fork/execve/environ code this file already uses.

The test builds a module long enough to run for about a minute, starts it and asserts that the pid is positive. It waits for the handler, then sends SIGINT and waits for the show. It checks the caught flag only after waiting, so a failure never leaves a stray child running. It then expects exit code 0 and empty standard error. The test needs <signal.h> for SIGINT and kill.